Dangerous-cargo messages in the simulator come from a random Class A vessel. That means a cargo ship or fishing boat may report hazardous cargo. These messages should come from a tanker whenever the scenario has one, so the generated traffic is believable. Scenarios without tankers must still produce the message.

Today `emit` handles `Task::DangerousCargo` by taking `from` from `pickStation(StationKind::ClassA)`. That returns any Class A station that is not our own ship, whatever its `shipType`. The destination is a base station, and that part is fine. What I want is a sender whose ship type is in the 80s (tankers, `shipType / 10 == 8`) whenever one exists.

I'll add a `pickTanker` helper beside `pickStation` and `pickVessel`, and declare it in the class. It starts at a random index from `rng_.range(0, n - 1)` and scans the stations circularly, so every tanker can be chosen rather than always the first one. It skips the own ship, just as the default `pickStation` does. If no tanker exists it falls back to `pickStation(StationKind::ClassA)`, which keeps the old behaviour. That fallback can still return -1, which `from` already had to cope with.

I'm not folding a ship-type filter into `pickStation`, because its other callers don't need one. One edge case needs a look: if the station list is empty, `range(0, -1)` would be called, so I should check how `range` handles that. A test should seed a scenario with one tanker among other Class A ships and check that every dangerous-cargo sender is that tanker. A second test should check that a scenario with no tankers still gets a Class A sender.